This test fixture's helper that stores a daily plan still uses the old loose text constants for plan type, status, the every-day play date and the unlimited limit dates. Those constants are giving way to typed plan kinds and statuses that have a single place where their stored text is defined. The fixture should store plans through that typed mapping, so the rows it writes keep matching what the program writes and reads.

At present storeDailyPlan inserts a tb_Plan row built from kPlanTypeDay, kStatusEnabled, kPlayDateEveryDay and kUnlimited, alongside the plan name, begin and end times and g_music. The rest of the code is moving to a PlanKind and Status enum with text helpers in core/model/StoredText.h. The other test helpers and benchmarks now call KindText, StatusText and UnlimitedText. If this fixture keeps its own copies, its stored rows could drift from what GetPlanList expects, or it may stop compiling once the old constants are gone. So I include StoredText.h and pass KindText(PlanKind::Day), StatusText(Status::Enabled) and UnlimitedText() for both limit dates.

The every-day play date has no helper in what I'm using. I spell it as the literal "每天", as the benchmarks do. The insert column order and the HH:mm:ss formatting stay as they are. Any test built on this fixture should still see the stored bells loaded as enabled daily plans and played at their begin times. That is the thing to confirm after the switch.